The web platform code reaches into the form window's own type to make it release held keys and the mouse button before the browser's prompt or alert opens. That ties platform to one window class. Messages also show full file paths on the web, where the browser's folder means nothing to visitors; they should see only the file name.

Right now the web letGo casts the owner to FormWindow and calls its letGo directly. That means the platform layer includes form_window.h and knows one concrete window type. Any other window that might own a prompt gets nothing. I'd rather the platform announce "let go now" and let whichever window cares handle it. A custom event type registered once with QEvent::registerEventType, kept in a function-local static inside the header, gives every caller the same type. The platform sends it with QCoreApplication::sendEvent only when owner is non-null. FormWindow::event recognises the type, calls letGo, and accepts it. Then the include can go, and the comment on FormWindow::letGo needs to say the window now gets the event instead of a direct call.

Alongside this I'm declaring shownPath. On the web it returns QFileInfo(path).fileName(). The desktop side has to return the path whole, which probably still needs writing there. Callers that build messages from paths also need a look so they use it. A test should check that sending the event to a FormWindow releases its held keys and button, that a null owner is harmless, and that shownPath on the web drops the folder.